When a route calculation fails, the error report drops information. With --verbose, the host's own detail for the failed calculation never shows up: the message and the JSON "detail" member are empty or missing, even though the host returned one. Separately, the "no route from … to …" JSON error carries a numeric "status" but not the human-readable "meaning" that other failed-status errors include. Route failures should report the host's detail under --verbose and name the status meaning in JSON, like every other failed step does, so users can tell why a route could not be found.

Right now routePath receives a Calculation named first and reads only its code. On a real failure (negative code other than -89135) it builds a fresh HostStatus from that code alone and passes it to stepMessage and statusMembers. A HostStatus built this way probably has no text, so st.text() comes back empty. The verbose "; detail …" suffix never appears, and under --json the "detail" member ends up as the empty text, or its fallback, instead of the host's document. The calculation does carry its own detail text (first.detail), but nothing forwards it.

The cleanest fix is to let stepMessage and statusMembers work on a plain code and text pair. The existing HostStatus overloads become thin wrappers over those, so every current caller behaves exactly as before. I prefer this to inventing a HostStatus that carries the text: I don't know that its constructor supports that, and the code-and-text form is all these helpers actually read. routePath then passes first.code and first.detail straight through. Calculation already exposes detail, so neither it nor the code that fills it in from the host call has to change. I still need to check where calculate populates it.

For the no-route document, extra is built with "from", "to" and "status". I'll add "meaning" from statusMeaning, but only when first.code is negative, because statusMeaning is meant for failure codes and a non-negative code has no failure to explain. This also covers -89135, which is the ordinary "no route" case and is handled later rather than by the early fail, so its JSON now names its meaning as well.

The JSON parse fallback stays as it is: detail text that isn't valid JSON is stored as a string. A test should do three things. It should force a calculation failure with a known detail and check that the verbose text message ends with that detail. It should check that the --json "detail" member holds the parsed document, and a plain string when the detail isn't JSON. Finally, it should confirm that a -89135 no-route error includes "meaning" next to "status", and that verbose-off output has no detail at all.